Each "Misc" preference today has its own pair of getter and setter methods on Preferences, so adding or handling a key means writing more near-identical accessors. The wanted outcome is one uniform way to read and write every key. The status code that shows errors has to follow suit and keep behaving exactly as it does now.

Status reads two preferences. errorText checks whether the error content is Profane, and ShowError reads the error style, which has an Unset case for fresh stores. Both go through dedicated accessors, errorContent() and errorStyle(). The Preferences header is moving to a set of Pref constants, one per key, each holding its key, its stored words and when it is written. It also gets a single templated get and set. So the per-key methods are going away, and every caller has to switch to preferences_.get(Pref::ErrorContent) and preferences_.get(Pref::ErrorStyle).

A Pref::Choice reads an absent or empty key as `absent`, which defaults to Unset. That keeps the Unset branch in ShowError reachable for fresh stores, so an error still reaches the user. Whether ErrorStyle keeps that default still needs a look at where the constant is defined. The comparisons against Preferences::ErrorContent::Profane and the Preferences::ErrorStyle type stay as they are. The Options dialog bindings and the tests change in the same way. A test should pin down that an empty store still shows errors, and that a stored Profane content still selects the profane prefix.